A few statements in the command-line encoder tests, and one in the code that builds the encoder bridge, are split across two lines even though each fits on a single line under the project's wider line limit. The wrapping looks stale and uneven next to the surrounding code. These statements should be joined onto single lines, with behaviour left unchanged.

The test for a program that ends early checks GetFailureText against the message "the encoder program ended (exit code 1) before it had read all of its input", and that EXPECT_EQ wraps after the first argument. In ReleasedWhileOpenEndsTheProgram, the stubs.Make call that writes the pid, copies its input and then execs sleep 600 is wrapped after the assignment. The make_shared<KoCmdlineEncoder> call in the bridge setup is wrapped the same way. These breaks probably come from an older, narrower column limit. Each statement fits on one line now, so a formatter run with the current settings would probably join them, and the code should match that output.

This is whitespace only. I will not touch the message text, the shell script string, the arguments, or the order of the SetNoProgressLimit, SetSendWaveHeader and SetPlainHeaderMasks calls that follow. Nothing needs a new test. The existing CmdlineEncoder tests should still build and pass unchanged, and that confirms the expected failure text and the stub program kept every character. It is probably worth running the formatter over the rest of the project to catch other stale wraps.